In ma_rebin_pixels, the check that decides whether a triangle contributes to the output region is written inline: it skips triangles that miss the region and counts, rather than adds, those more than three pixels wide or high. I want that decision in one named, reusable place. The bookkeeping of x_wide and y_wide should stay exactly as it is today.

Right now, for each triangle k, ma_rebin_pixels reads first_x, first_y, last_x and last_y from t. It returns early when the triangle lies wholly outside xstrout..xendout by ystrout..yendout. It increments x_wide when the triangle spans more than three columns, and otherwise increments y_wide when it spans more than three rows. Only after those checks does it spread the value over the nine pixels. That rule is a small contract of its own. The order matters: a triangle that misses the region is not counted, and width is tested before height. I want it in a single inline function in the header, ma_triangle_adds, next to the triangle helpers, so that any other re-binning path can use the same rule instead of copying it.

The function takes x_wide and y_wide by reference and returns false for skipped triangles. The caller still needs fx and fy for xlow and ylow, so it keeps those two locals. The last values are passed straight through. Behaviour should not change. A test should pin down that an out-of-region wide triangle leaves both counters alone. It should also check that a triangle both wide and tall increments only x_wide, and that one spanning exactly three pixels still adds.